When an album's cover file has a name with letters that Windows-1252 cannot hold, such as "Łódź nocą 01.jpg", the generated site does not reliably show it. Both the picture on the series page card and the enlarged view behind that card have to lead a browser to the file as it was uploaded, under its UTF-8 name. The cover name also has to come back unchanged when the catalogue is recovered. Other fields already handle these letters. Cover names are typed by users in any language, so a broken picture is a visible regression on non-Western collections.

The letters test already writes names, titles, comments and ex-libris descriptions that use characters beyond Windows-1252 into the catalogue. It then checks that the site shows them, finds them through search, and gives them back intact on recovery. The album's Couverture column is never touched, though. A cover file name goes through a different path: it ends up inside an href or src attribute rather than in page text. So nothing pins down how such a name reaches the browser, and a regression there would go unnoticed.

The site's pages are read here as Windows-1252, which is how the test decodes the fetched pages with cp1252::decode. A file name like "Łódź nocą 01.jpg" cannot be written literally in that encoding. It has to appear in the attribute in a form that a browser turns into the right request. The file on disk is saved under its UTF-8 name, so the request path must be the UTF-8 bytes, percent-encoded. The generator or PHP side probably needs to emit the path that way, both on the series card and inside the _image.php view. That code still needs a look to confirm what it writes today.

For the test I will copy the existing Encours.jpg from the site images folder into a Couvertures folder under the site, using the Łódź name. I will also store that name in ALBUMS.Couverture alongside the other fields, in putLetters. I could assert on the raw attribute text, but several spellings are equally correct: percent-encoded bytes, HTML entities, or a mix. Matching one of them would tie the test to an implementation detail. Instead I model what a browser does. I take the attribute as the page's bytes, undo entities with the existing shown helper (that is probably its role), and resolve the result against the page address with QUrl. Then I compare the fully encoded URL.

The series page holds several cards. I pick them with a regex over the anchor pointing to _image.php and the img inside it, and keep only the pictures whose path ends in " 01.jpg", so other albums' covers do not interfere. For each matching card I follow the enlarged-view link and take the first img src from that page. That gives two addresses. I assert exactly two, so a missing card or a missing enlarged view fails loudly, and I print the page for diagnosis.

Each address must end with the Couvertures folder followed by the percent-encoded UTF-8 form of the name. The space in it must become %20, which checks that spaces get encoded too and not just non-ASCII letters. Fetching each address must return status 200. This proves the server actually serves the file under that name, not just that the string looks right. A wrong double encoding or a Windows-1252 byte sequence would fail either the suffix check or the fetch.

Finally, the recovery table gains a row reading Couverture for album 1, expecting the same name. This guards the round trip through the catalogue for this column, as the other rows do for theirs. The new QUrl include is needed for the resolution logic.